Writing packed red-green-blue triplets tagged B_RGB32 into a B_CMAP8 bitmap fills bytes straight on from the offset. When rows carry padding, pictures shear and the padding gets palette indices. Triplets should land as pixels row by row at the bitmap's stride, and the header should state exactly how the palette index is chosen.

Today SetBits, for the B_RGB32 to B_CMAP8 case, takes length / 3 triplets, clips that count to bitsLength - offset, and writes one index per triplet into consecutive bytes from offset. When bytesPerRow is wider than the bitmap's width, a whole picture spills into each row's padding and every later row shifts. The header comment only says the index is the nearest colour of the system palette. I am changing the behaviour and the contract together. Triplets become pixels in raster order from the pixel at offset, and each row is found by stride, not by width. An offset that falls inside a row's padding starts the next row. Writing stops at the last row of the bits. Callers such as makeIconFromHeader, which pass one row at r × BytesPerRow, keep working.

For tw_index_for_color I want the documented rule to be exact. Each channel is cut to its top 5 bits and widened back as v5 << 3 | v5 >> 2. The palette colour at the least squared distance wins, and the lower index wins a tie. It is one table lookup per colour. I still need to check that the implementation matches this word for word.

Tests should use a bitmap whose stride exceeds its width. They should check that the padding bytes stay untouched and that rows align. They should cover an offset in the padding, output clipped at the last row, and a colour that ties between two palette entries.